There is no way to see what a device's retained-state save actually writes. When a saved buffer looks wrong, someone has to decode the raw bytes by hand. I want a JSON dump of the saved state that lists each field with its offset in the buffer. Producing the dump must fill the caller's buffer with exactly the bytes the normal save writes, so the dump can be trusted to describe the real output. A buffer that is too small must fail the same way the save does.

This test file already checks the save path through a fixture with a `device` and a `Save` helper, and it has a digest test for equal tables. Nothing yet checks a structured description of the saved buffer. The device is going to get a `DumpStateJson` that takes a remaining-size pointer, the total size, a cursor pointer and an `IJsonSaxWriter`. It should write the same bytes as the save and emit one JSON entry per field with its offset. I am pinning this down with a test rather than trusting it by inspection. The risk is that the dump and the save drift apart. So the test fills a buffer with 0xEE, runs the dump, and requires `remaining` to be 0 and the buffer to equal `Save(device)` byte for byte. For the text, I compare against an expected-output file, data/retained_state_dump.json under `DZ_TEST_DATA`. That is easier to review than a long literal, and trailing newlines are stripped so editors don't break it.

The writer comes from `CreateJsonWriterObject`, and its reference handling is the tricky part. The dump takes over one reference, so I `AddRef` before each call. For the short-buffer case, I set `remaining` to one less than the saved size. I expect `MxModuleError(LnkErr::SizeWrong)`. I also expect the final `Release` to return 0, which shows the dump released its reference on the error path too. I call `Reset` between runs so the second case starts with a clean writer. I need to check that the writer's header exposes `GetString` and `Reset` as used here.